Several playback glitches in the media pipeline need fixing. Pausing during normal playback makes the picture jump one frame ahead of what was last on screen. After an exact seek or a frame step, the first frame reports the requested time as its start instead of the frame's real start, so ticks and the current time read 1.034 instead of 31/30 s. Opening a file to play at a rate other than 1x, or changing the rate while a seek is still queued, can leave playback in the wrong state. I also want an opt-in stderr trace, set by an environment variable, to diagnose this.

Today `pause` clears `playing_` and sets the pipeline to PAUSED. While it was playing, each appsink already holds the next buffer, so PAUSED delivers a fresh preroll. `onSample` converts that preroll and pushes it to the hub like any other frame. The user therefore sees the picture advance one frame after pressing pause, and the position moves with it. I want the frame last played to stay on screen. The next preroll after a pause from plain playback should be dropped. I will use a per-branch flag that `pause` sets only when it was playing, not pacing, and had no seek in flight. The appsink callbacks run on streaming threads, so the flag is a shared atomic held in both the `Branch` and its `BranchHandle`, and `onSample` drops the preroll with an atomic exchange. Any new seek or step must clear the flag in `issue`, because the preroll that follows a seek is exactly the picture that has to appear. A step later moves past the held frame anyway.

The timestamp issue is in `toFrame`. After an accurate seek, the first buffer is clipped to the segment. Its PTS equals `segment->start` and its duration is shorter than a frame, so the frame's start time becomes the time asked for, not the frame's own start. I correct it in the frame conversion itself: when PTS equals the segment start, the fps is known, the duration is more than a microsecond short of one frame, and PTS plus duration reaches at least one frame, I move PTS back to end minus one frame and set the duration to a whole frame. The duration shortfall needs that tolerance, and the lower bound keeps a short first frame near zero from going negative. Computing the end time from the corrected duration means reading `d` after the adjustment, not before it.

Opening currently sets `playing_ = play` even when the pipeline starts PAUSED to apply a non-1x rate later. When ASYNC_DONE arrives, `setRate` then sees "playing" and may take the instant-rate-change path on a pipeline that never started. I will keep the requested play state in a separate `pendingPlay_`. `playing_` will be true only when the pipeline actually goes straight to PLAYING at normal speed and 1x. ASYNC_DONE then calls `setRate` whenever it did not start playing, passing `pendingPlay_`.

For the same reason, `setRate` should take the in-place rate change only if it really was playing before the call. It also must have no seek in flight and none waiting. A queued seek would otherwise be overtaken by a rate tweak on the old segment.

On the engine side, `setRate` is being rewritten around an explicit restart case. `setCurrentTime` passes the time it was given to `askSeek`, so the seeking signal shows that time (clamped to the duration) while the seek itself lands on the whole second. Pausing ticks the position at once. These changes depend on frames carrying their true start and on a pause not shifting the picture.

The trace, enabled with VELTRA_ENGINE_TRACE, logs bus messages, samples, prerolls, end of stream, and issued seeks, including whether GStreamer refused them. It costs one cached check when off. Tests should pin down that stepping with period and comma shows frames whose start is n/30 s to within a microsecond. They should check that the tick and `currentTime` equal 31/30, and that the time slider maximum is in milliseconds. Ideally they also check that pausing during play leaves the last played frame shown.